Several test fixtures and the replay runner each spell out their own copy of one main-loop frame: fill the back buffer with the sky colour, run the engine, and honour a requested pause. Each also repeats the keyboard steps for starting a match from the menu. The copies already differ, for example in whether the pause is handled or events are pumped, so tests may drive a loop the game never runs. Tests should drive the game exactly as the real main loop does, and start a match in one shared way.

In the SDL pad test, step() currently fills engine->back with form_->skyColour, calls engine->process(), and then calls match->pauseIfAsked() when a match exists. listed() walks engine->children by hand. startMatch() sets menu->isComputer for both sides, sets selectedRow to 4, and holds DIK_RETURN on headless for one read. The pause test and the world fixture contain near-identical copies, and the long-run test's frame skips the pause call. I am switching step() to form_->runFrame(), which is the form's own single turn of the main loop, so a test drives the same frame the game does. I do not need to keep a duplicate loop.

listed() becomes engine->children.contains(object). The menu start moves into the shared kit::pressStart(menu, headless, left, right) helper, so the row number and the key live in one place. I still need to check that runFrame's window pump behaves under headless. startMatch keeps asserting playing() after one step, and that assertion is what pins down whether the shared start still reaches play.